A loaded calendar keeps one parsed component per event, and each component currently carries, inline, everything any component might have. That includes the recurrence rules, extra dates and exclusions, a to-do's due and completion times, and for every time value a full copy of its TZID text and resolved zone. Most events happen once, have no due date and share a handful of zones, so large calendars spend a lot of memory on empty or repeated data. The in-memory form should shrink a lot, with expansion and occurrence results staying exactly as they are now.

Right now IcsComponent holds rrules, rdates, rdateLengths, exdates and ruleProgress directly, along with optional IcsTime members for end, due and completed. Every IcsTime holds its own QString tzid and std::optional<core::TimeZone> zone. The parser's resolve() caches the zone per tzid, but each time value still gets its own copy of both. The expansion code reads all of these fields directly. It picks the end with `c.kind == Todo ? c.due : c.end`, walks m_master.rrules and m_master.rdates, and compares rdate.tzid against the start's tzid.

The need is memory. The component is a plain copy kept per event. The repetition vectors are empty for most items, and due and completed are absent for most items, yet they take space in every component. The repeated TZID string and zone are also duplicated across every value that names the same TZID. I'm going to move the repetition data into a separate IcsRepetition that is allocated only when a component gives a rule or date. Due and completed become unique_ptr, created only when present. In IcsTime, tzid and zone are replaced by a shared_ptr to an IcsZoneName, which the parser interns per TZID as written. An alternative would be to keep std::optional for the members and only intern zones. That saves less, and the component layout is where most of the cost sits.

Because of this, the expansion code has to stop assuming the fields are inline. I'll read the repetition data through a repeats() accessor on the component. It must give back a usable empty set when no repetition was allocated, because expandSeries calls `master.repeats().rrules.empty()` on every master, including ones that never repeat. A shared static empty IcsRepetition is probably the simplest way to do that. The end or due choice becomes endOrDue(), which returns a raw const IcsTime* so that an inline optional end and a heap-allocated due look the same to callers. Shape-building only needs a pointer it can test and dereference, so `end` as a pointer fits. The rdate zone comparison now calls tzid(), which has to return an empty string when `named` is null. That keeps "no TZID" equal between two values, as before.

There are some edge cases. A TZID that cannot be resolved still has to keep its text, so IcsZoneName holds the tzid with an empty zone, and anchor stays Floating in that case. The parser sets anchor to Zone only when named->zone exists. rdateLengths indexing relies on staying parallel to rdates inside the same IcsRepetition. ruleProgress is a memo shared across reads and guarded by its mutex. It moves along with the repetition, and the memo path still gets it through repeats().ruleProgress.get(), which can be null. The parser's relatedToEnd handling also switches to endOrDue().

Beyond this file, the parser needs to fill repetitionOf(item) lazily and use rareTime for due and completed. Any other readers of due, completed, tzid, zone or the repetition vectors, such as to-do mapping and writing back, probably need a look as well.

Tests should check the following. Non-repeating events still go through the single-occurrence path and produce the same result. RRULE, RDATE with periods and EXDATE expansion give the same occurrences as before. An RDATE in the same named zone as DTSTART keeps its wall time. A to-do's DUE still sets its end. An unresolvable TZID still reports its text from tzid() and is read as floating.